When the user starts typing in direct mode, the program always gives up a band at the bottom of the screen for the input-panel bar and shrinks its own window to the area above it. That suits a touch screen. A smartphone has keys rather than an input panel, so there it only wastes screen space and shows a bar that serves no purpose. On a smartphone, typing should keep the whole screen just as direct mode does, with no bar drawn. The soft keys must still reach the forms. Touch screens should behave as they do now.

Today `client_area` returns the full display size only when neither `m_gdi_mode` nor `m_text_edit` is set. As soon as a text edit is active, it falls through to the smaller area that leaves room for the menu bar. `apply_window_placement` then always moves `m_menu_bar` into the bottom band when that bar exists. Both decisions ignore what kind of device this is. I want one predicate, `typing_full_screen()`, that is true in direct mode while typing on a smartphone, and `client_area` should treat that case like plain direct mode. I'm declaring it as a private const member next to `apply_window_placement`, so the rule has a single home and doesn't get copied into each condition.

The bar is the input panel's, so on a smartphone I skip placing it altogether. Its soft keys are hot keys and need no visible bar. `create_menu_bar` now documents that the bar starts hidden and that its owner places and shows it. So skipping the placement should leave it out of sight, though the show path still needs a look. The comment on `follow_native_edit` should say that the client area shrinks only on a touch screen. GDI mode keeps its current behaviour.

A parameterised test should run with a text edit set, across touch-screen and smartphone profiles. It should check `client_height` and the window rect against `height - band`. It should also look at the painted bottom rows. On a touch screen the band covers the full width, with a centred pictogram. On a smartphone the program's colour reaches the bottom row.